Across the C++ sources, the formatter joins Python C-API macros such as Py_BEGIN_ALLOW_THREADS, Py_END_ALLOW_THREADS and PyObject_HEAD with the statement or member that follows, onto one line. The code then reads as if the macro were part of that statement. Each macro should sit on its own line so the structure is clear, and formatting should stay stable.

In ensure_exception_types the formatter treats Py_BEGIN_ALLOW_THREADS as a prefix of the std::call_once call. It also glues Py_END_ALLOW_THREADS onto the return statement. The macros expand to an opening brace plus a thread-state save, and a restore plus a closing brace, so the output compiles the same either way. But the layout hides that the call_once runs without the interpreter. The struct definitions that begin with PyObject_HEAD, such as ReaderObject, DecoderObject and TableObject, have the same problem with their first member. The cause is probably that the formatter does not know these identifiers are macros that stand as statements by themselves.

I could move each macro onto its own line by hand, but the next formatting run would probably join them again. The better fix is probably a formatter setting that marks these names as statement macros. That setting still needs a look. Rerunning the formatter with it would also reflow a few long expressions in the fuzz harness, which is fine. Nothing changes in behaviour. The check is that the build still succeeds and a second formatting run leaves the files untouched.